Scanning a large drive or folder tree for music is far slower than listing the folders should be. For every folder it meets, the scan updates the progress label and lets window events run. For every music file it reads the file's modification date. For every log line it reads the clock and formats the time again. Together these cost more than the walk itself.

The scan should be much faster while still logging every folder with the time it was met and keeping the window responsive. The progress label only needs to change about as often as a person can read it. The earliest and latest music file dates should still come out as before, but they are only needed by the song book.

Today `ScanSubDirEx` calls `ShowScanning` once per parent folder, and that call relays out the labels and sets `Label1`. Then, for each subfolder, it lists it, runs `Count`, calls `clock.Now()`, formats "HH:mm:ss" and writes the log line. It also calls `DoEvents` after each counted folder. `Count` calls `DoEvents` too, tests every file with `IsMusicFile`, and for each music file asks the source for `ModifiedDate` to widen `EarliestFileDate`/`LatestFileDate`. On a tree with thousands of folders a second, the per-folder UI work, the per-file date reads, the per-folder clock read and format, and the extension built for every file name all add up.

For progress I want to pace by clock time rather than by folder count, because the cost to avoid is per unit of time the user can see. I'll add a small pacer that is due on the first call and then whenever at least 50 ms have passed since it was last due. If the clock goes backwards, it treats progress as due rather than stalling. `Progress` replaces `ShowScanning`: it relays out the labels, sets `Label1` and calls `DoEvents` only when the pacer allows. It runs once before the subfolders and again after each one. To avoid an extra clock read per folder, I'll reuse the `Now` taken for the previous log line (`lastNow_`). `ScanFileEx` seeds `lastNow_` and restarts the pacer so the root is shown at once. The time text is cached per second, so formatting only happens when the second changes. The log line text stays exactly as before.

For the dates, I could keep reading them during the walk with a cheaper stat, but they are still a syscall per song. Instead I'll record each counted folder's source, folder and names, and read them when the range is first asked for. Reading pending entries in the order they were counted matters, because the existing rule seeds an end with the first valid date while it still equals today. Dates before 1990 or invalid ones are ignored as before. `Reset` forgets anything still pending, so a new scan starts clean. `EarliestFileDate` and `LatestFileDate` become methods, so callers, probably the song book, need updating. One point to check: the pending list holds a raw `FolderSource*`, and the local and disc sources are members, so they live as long as the scanner. A given source must outlive the point where the range is asked for.

For type matching, when every filter is a plain "*.EXT", a case-insensitive `endsWith` rejects most names before any extension is built. A candidate then still goes through the same `ExtName`/`upperPatterns_` check. Any wildcard in the ending, or a filter of another shape, falls back to `IsMusicFile`. I need to confirm that this agrees with `IsMusicFile` for odd names. Computing the endings once per scan also means `ChooseTypes` can replace the two duplicated lines that set `filters_` and `upperPatterns_`.

`Count` no longer calls `DoEvents`. `FindFileList` now calls it once after listing, whether or not the listing succeeded, which matches the earlier single call on either path. In the walk, `DoEvents` now happens only through paced progress. The listing object can be hoisted out of the loop, since its folders are moved into the queue each time.

Tests should pin down several things. With the fake clock advancing 20 ms per listing over 60 folders, the layout hook and `DoEvents` counts come out as the pacing predicts. `Label1` shows the root while the first folders are listed. Every folder still gets its log line, and the time text changes at the right folder. The date tests should show no dates read after the scan and all of them read once the range is requested. The pre-1990 and dateless disc cases should stay at today.